The test cases that sync one input to another's clock with -isync need to know which input letters a case names, and with what options, before the files are made. That splitting of "M|-ss 2;S|" strings currently exists only inside the parity suite's item builder, tied to file creation and folder expansion. It should be available to any engine test.

Today InputItems in the parity test walks the inputs string itself. It splits on ';', cuts each item at the first '|', expands the option text, and turns the letter into a file through InputFile at the same time. For the -isync cases I want to reach the raw letters and option text without building any fixture. So I am moving the bare split into the shared engine-test support, next to ShellQuote, and declaring it in the support header, which then needs <utility>. It returns pairs of (letter, options) in order. It does no expanding and no file lookup, so InputItems becomes a loop that maps each pair through InputFile and Expand.

The edge cases have to behave exactly as before. An item with no '|' gets empty options. A trailing ';' adds no empty item, because the loop stops once pos reaches size. An empty string gives no items. An item like "S|" yields "S" with empty options. A test should check those forms, plus "M|-ss 2;S|" giving two ordered pairs.